When the game's folder won't take the log, it should fall back to the user's local app data folder. Today that fallback fails for users whose Windows account folder has a name that no ANSI code page can represent, such as Cyrillic, symbols or CJK. Those users get no log at all. Separately, a log line that is too long is cut at a fixed byte count, and the cut can land inside a multi-byte UTF-8 character, which leaves an invalid fragment in the file. The log should open in any user folder, and long lines should end on a whole character.

In the test fixture, the fallback folder is always a plain "appdata" folder under the current directory. So the fallback case only proves that a log can be made in an ASCII-named folder. The real problem is probably on the way the local app data location reaches the logger. If the logger reads LOCALAPPDATA or opens the file through narrow, code-page-bound calls, a user folder name outside the ANSI code page becomes question marks, and the open fails. The other tests in this batch point the same way: mod folders in any script, settings files in UTF-8, UTF-16 and the ANSI page, and paths longer than 260 characters all have to work. I will treat text as UTF-8 inside the program and convert to wide strings only at the Windows call. Falling back to short 8.3 names or to the ANSI variants would still depend on the code page, so I am not using them.

For the test, I will make the fallback folder name a per-case field with "appdata" as the default. I will add one case whose user folder name holds characters no ANSI code page has. The case expects the log under that folder at the usual Brackenfold/Brackenfold.log path. For every fallback case, I will also check the path the logger reports it opened. It should be the app data folder joined with backslashes, so a mangled name can't slip through just because a file appeared somewhere. The cases where the log goes to the game folder skip that check. Cases with no LOCALAPPDATA, or where the fallback also refuses files, still expect no log.

For truncation, the current behaviour is pinned by the ERROR line. Its prefix "[23:59:59.999] ERROR " takes 21 bytes, and it keeps logLineCapacity - 22 'x' characters. The INFO prefix is one byte shorter, so an INFO message has logLineCapacity - 21 bytes of room. I will log "x" followed by 3000 two-byte characters. The leading x puts every character on an odd offset, so a blind cut lands in the middle of one. The expected output keeps only whole characters: the floor of (room - 1) / 2, times two bytes. The fix should step back from the cut to the start of a UTF-8 sequence and drop the partial character. It should not replace it or emit a broken byte.

Edge cases: the character-boundary walk-back must not move past the message start. Pure ASCII lines must keep their current length, which the ERROR line checks. The sim environment probably has to hand back the user name as UTF-8 and accept wide paths. I still need to check that it does.